The table summary dialog is set up by hand in several places: the view's table summary, the build definition summary, the extract field texts and the find-table dialog's summary. Each copy repeats the caption, the text limits, the read-only state and the reading back of changed texts. The copies have already drifted apart in their limits and their error handling. I want one shared way to show a table's summary texts from prepared values and learn which ones the user changed, plus one way to write those changes to a table. Every caller should then behave the same.

Today each caller builds a GTableInfoDialog or a GElementInfoDialog and sets everything itself. That means the file name, the caption from GSUMINFO_TEXT_CAPTION, title, category, author, keywords and notes, and the read-only flag. After Run it calls each getter in turn. GMarvix_RunTableSummaryDialog limits author and category to ORBIS_MAX_ID_TEXT_READ, while the definition and field paths use 255. The table path discards the getters' status with (void), and the local StoreChangedTexts checks it. The field path carries on if the caption cannot be loaded, and the others fail. The find-table dialog in another file repeats the same block with its own help id and a fixed read-only state. None of these differences look deliberate; they look like copies that drifted.

My plan is a plain record that holds what the dialog shows: path, the five texts, a limit for author and category, readOnly, helpId, and a changed word that holds GLNGDAT_* bits. One internal helper takes any GSummaryInfoDialog by reference. It fills the dialog from the record, clears changed, runs the dialog, and on OK moves each changed text back into the record and sets its bit. The exported entry point builds a GTableInfoDialog with the record's helpId and calls that helper. The field path still needs GElementInfoDialog because of SetTextKind8 and the dimension name. So it builds that dialog itself, sets the name, and passes the dialog to the same helper. I prefer this over adding more parameters to a shared function that creates the dialog, because the dialog subclass is the real thing that varies.

I keep a single table of kinds, record members and getter pointers. Both the read-back and the new record-based StoreChangedTexts loop over it, so the order stays notes, keywords, author, category, title, as before. Writing to the store still checks HasLanguage and calls AddLanguage before SetText. The caller now tests record.changed == 0 in place of the old any flag. Writing back to a table gets its own function that follows the existing order: title, author, category, keywords, notes. It stops at the first failure. The view path reads the texts into the record as before, keeps the ORBIS_TEXT_CUT tolerance on the title, and sets textLimit to ORBIS_MAX_ID_TEXT_READ. The other callers keep the default of 255.

Some edge cases. On cancel, STATUS_CANCELLED comes back untouched and changed stays 0, so nothing is written, and the callers still turn it into OK. The getters' failures now count on every path, including the view's. A missing caption becomes an error on the field path too, which is a small tightening of what it does now. The set order moves author and category around, but each setter is independent, so that should not matter. Before relying on that, I still need to check the dialog's setters.

Other changes have to follow. The header declares the record and the two functions, and it needs the table-handle include. The find-table dialog switches to the record and keeps kExtractSummaryHelp. The command binding in the view code should keep updating the document title only for the table summary command. This file needs the lngdat header for the GLNGDAT kinds.

A test should check these things. Only the edited texts set bits in changed, and only those reach the table or the store. Cancel writes nothing. The read-only flag and the help id reach the dialog. The view path passes ORBIS_MAX_ID_TEXT_READ for author and category, and the other paths pass 255. A definition with nothing changed is not marked modified or saved.